On a band-limited line, a voice can hold two harmonics close to a key's pair of tones for a few tens of milliseconds, and the DTMF detector can report that as a key press. Spurious digits during speech are a real problem for a dialer. Harmonics like these should give no key. A genuine key pressed while someone talks over it must still be detected, and so must a clean key with normal twist. The test suite should cover both sides of this and show that each voice case really reaches the point where it has to be told apart from a key.

The test helper `detect` always builds a `DtmfDetector` with its default settings. That means a test cannot relax one check to see what the remaining checks do on their own. I want to stop voice talk-off, and this comes from a specific pattern. A voice on a 300–3400 Hz line holds two harmonics near, for example, key 5's 770 and 1336 Hz for roughly 20–35 ms. Such a pair carries only a small part of the total energy. It also differs from a real key in at least one way: the two levels are apart, the pitches are slightly off, or one harmonic starts before the other. A key pressed over the same voice shows none of these differences. So when the pair is not clearly dominant, the detector should be stricter about twist, frequency accuracy and onset. I will control how dominant "clearly dominant" has to be through an option, `sure_purity`.

Writing one test per symptom could pass for the wrong reason: a case might already be rejected by some earlier check, and the new logic would never run. So every case runs twice. The first run uses `sure_purity` set to 0, and there each case must produce "5", which proves it gets past the other checks. The second run uses the defaults and expects "5" only for a real key. For this, `detect` needs an options parameter, defaulted to `{}` so that existing callers stay the same.

The cases fix the boundaries. A key over a vowel 3 dB below it must pass. A key alone with −7 dB twist must pass. The alone case matters because the voice cases include a 6 dB level gap, and the stricter twist limit should apply only when the pair is impure. A pure key keeps the usual twist tolerance. Harmonics 6 dB apart over the voice must fail. So must harmonics 1.8 % off in opposite directions, and a low tone that leads by 25 ms.

This relies on other pieces. The synthesis code has to provide a held vowel with formants and a telephone band limit, so that the voice looks like what a real line delivers. I also add light white noise to every case. `DtmfDetector::Options` probably has to gain `sure_purity`, with the detector logic that goes with it. I still need to check how that field interacts with the existing purity and twist thresholds.